Saving a loaded repair order can change or lose the commission. Totals are kept as plain ints, which is too small for large amounts. The shown commission is not held within what the order's lines allow. The save also gives no success result that other code could check. I want the totals to come from the lines, the stored commission kept within the payable limit, and the save to report whether it worked.

Today hienThiPhieu restores the commission check box and sets the commission spin box's maximum and value straight from HOA_HONG_THUC_CHI. Then each load sets doubleSpinBoxTong from TONG_TIEN, so after a load the total does not come from the lines. m_tongTien and m_giaVon are int, which overflows on large VND totals. capNhatCacTab and the update slot return nothing, so no caller can tell a save went through. I'll widen the totals to qint64. I'll move the commission display into a step that runs after a load. It sets the check box with signals blocked, recomputes the figures through tongTien(0), and then sets the stored commission clamped to the maximum that the recomputation produces. This does not trust the stored cap.

The save logic goes into a bool luuPhieu, and capNhatCacTab returns bool. I'll add helpers for each tab's total spin box and line model. The spin-box ranges need widening so 64-bit sums fit, and the commission range starts at zero until the rule sets it. The test should set a 5% rate and store a line of 1,650,000, then re-save. It should check that a stored commission of 75,000 survives unchanged.